The upload pre-check, which finds the first thing in a record table that the controller will not give back unchanged, currently writes its own Polish warning sentence for the user. That puts interface wording and a Qt string type into plain image-encoding code. It also leaves the window with nothing it can use except the finished sentence. I want the check to report only the facts: the problem, where it is, the value as the table holds it, what the controller will give back, and whether the loop box will come back ticked. The window can then word the warning itself, and the check can be tested on its numbers rather than on prose.

At the moment findUploadProblem returns a kind, a record, a channel and a ready-made QString. EarlyEnd fires when the delay's low 16 bits are zero and the row is not carrying the loop bit. DelayChanged fires for delays below 0 or above kImageMaxDelay, and its sentence says the delay comes back masked with kImageMaxDelay. It also adds a clause when record 1, with loop unticked, has bit 0x8000 set. ChannelChanged fires for values outside 0–255, and those come back masked to 0xFF. TooManyRecords reports the count when it exceeds kImageRecordCapacity. All of that arithmetic is useful to the caller, but it only exists baked into text. I could keep the text and add fields next to it. That would still leave Polish phrasing and the QString include in a header that is otherwise std-only. I could also have the window recompute the masks, but then the loop-flip rule would live in two places. So the struct carries the original value, the value the controller gives back and the loop flag, and the text goes.

The header no longer needs the QString include. Anything that picked QString up through it needs a look, and so does whichever code now builds the message, probably the main window. The exact TooManyRecords sentence that tooManyRecordsWarning checked belongs in that code's tests now. In the existing kind/record test, the assertion that text is empty exactly when there is no problem has to go, because the field is gone.

The new data-driven test should pin down the numbers and the edge cases. A delay of 0 and a delay of 65536 both count as an early end, with value kept as given. 40000 comes back as 7232. As the first record with loop unticked it also turns the loop on, and with loop ticked it does not. A negative first delay of -5 comes back as 32763 with the loop on. A channel value of 300 comes back as 44, and -1 comes back as 255.